The sources follow no consistent layout. Some `if` statements put their body on the same line and others on the next. Some one-statement functions sit on a single line while similar ones are expanded. Access specifiers, trailing comments and wrapped expressions are indented differently from file to file, and a few lines run very long. This makes reviews noisy, because every edit also reshuffles whitespace. I want one uniform, tool-enforceable style across the project's C++ sources and tests, with no change in behaviour, so that later changes show only real edits.

In this file, the INI reading and writing code for Form1 mixes layouts. Guards such as the early return in `ini_s_lesen` and `Command10_Click`, the error assignment in `ini_s_schreiben`, and the optional-field checks in `apply_settings` put their body on the same line as the condition. The small helper `number_text` in the anonymous namespace is a one-line function. The other files have the same habits: one-line `comcombo_Change` and `Timer4_Timer`, single-line guards in `parse_ini_int` and `split_ini_lines`, a nested ternary crammed onto one line in `set_vb_value`, unaligned trailing comments in `VelkoIni`, and `public:` flush left in the test fakes. Nothing here is wrong at runtime. The cost is that every hand edit invites a different choice.

The fix is to run the whole tree through one formatter configuration rather than tidy by hand. The rules I'm applying are these. A statement controlled by an `if` always goes on its own line. A free-standing function body is never collapsed, though short member functions defined inside a class, like the fakes' `installed()` or `default_printer()`, may stay on one line. Access specifiers are indented two columns inside a four-column class body. Trailing comments are aligned. Long lines are wrapped, breaking `||` conditions after the operator. Hand-fixing only the worst spots would leave the inconsistency in place and let it creep back, while a formatter can be rerun and checked mechanically.

A few cases need care to make sure the output is purely cosmetic. The long error message in `start_direct_readout` gets split into two adjacent string literals. Adjacent literals concatenate at compile time, but the split has to keep the space between "in" and "dieser" so the text stays identical. The `ints` pointer table in `parse_velko_ini` becomes one entry per line. Its order and its `nullptr` placeholders must stay exactly as they are, because the index maps to the INI line number, and the loop still runs over indices 0 to 17. The nested ternary in `set_vb_value` is only realigned, so its precedence stays the same. In `ini_schreiben` the appended error text now sits under its own `if (!r.ok)` line, still inside the `if (error)` block. None of the braces move around statements.

What else needs to change: every translation unit and test file is reformatted in the same pass, so no file is left in the old style. The formatter settings also need to live in the repository so contributors and tooling produce the same result. It is probably worth adding a format check to the build or CI. I still need to look at whether one exists and how it would be wired in.

For tests, no new behaviour needs pinning down. The existing suite, including the fake printer and dialog tests, should pass unchanged, and INI round-trips through `format_velko_ini` and `parse_velko_ini` should produce byte-identical files. The one thing worth asserting directly, if not already covered, is the exact text of the direct-readout error message inserted into `List3`, since that is the only place where reformatting touches a literal.